Publishing a new display state writes it to every connected display client in one go, all inside a single event-loop turn. With many clients that turn can run long and hold up everything else the server does. Sending should be spread out so other work gets a turn between batches, while every client still ends up with the newest state. Separately, a client that has already dropped its connection by the time it is accepted is kept in the client list anyway. It never gets cleaned up and stays in the count. Such clients should be turned away.

Today Publish stores the state in latest_ and then calls SendOrMarkStale for every socket in stale_ in one loop, so the work per publication grows with the client count and nothing else runs until it finishes. Add attaches the socket and its signal connections without checking whether the socket is still connected. If the client disconnected while it was waiting to be taken, that disconnection went to nobody. Remove is then never called for it, and the socket stays in stale_ for good.

My plan is to let Publish build a due_ list of every client and send to at most kClientsPerPass of them right away. Each later pass goes through a zero-interval single-shot QTimer owned by the object, which restarts itself while due_ is not empty. I take the batch from the back of due_ and shrink the vector, which avoids shifting elements. A per-socket queue is not needed, because SendOrMarkStale always sends latest_. So a second Publish can simply clear due_ and refill it, and a client still waiting gets the newest state rather than two. Remove has to drop the socket from due_, or a later pass would touch a socket already handed to deleteLater. CloseAll clears due_ and stops the timer. I should check that nothing SendOrMarkStale can lead to calls Remove synchronously, since that would change due_ while a pass is indexing into it. For Add, I refuse any socket whose state is not ConnectedState and schedule it for deletion, the same way the existing refusal path does.

Tests should pin down several things. Publishing to more clients than fit in one pass reaches the first batch at once and the rest only after the event loop runs. A second Publish partway through delivers only the newer state. A client removed while due is skipped. CloseAll leaves no pass pending. An already-disconnected socket passed to Add returns false and is not counted.